MJCF generation has two gaps. Names holding C0 control characters produce documents that XML 1.0 cannot represent. Names that only become equal after sanitizing turn into duplicate MJCF names, which MuJoCo refuses. Generation should fail on such duplicates and name both originals. The document should also report how many collision meshes the loader dropped.

Today sanitize turns only Unicode white space into '_', escapes the five XML specials, and copies everything else. A control such as 0x01 therefore passes straight into the XML. XML 1.0 cannot carry it even as a character reference. So I extend the '_' rule to every code point below 0x20. DEL and the C1 range stay untouched, because they are legal XML characters. I also update the header comment to match.

Mapping more characters onto '_' makes collisions likelier, e.g. "j x" and "j_x", or "j\x01x" and "j\tx". I plan a name check after check_model. It refuses joints whose sanitized names match while the originals differ, prop free joints that clash with joints, and links that read alike, and the error names both originals. Separately, the loader already drops collision meshes that yield no hull, and these appear nowhere. MjcfDocument gets a dropped_mesh_colliders count copied from the model. Tests should pin down the control-character cases, DEL/C1 passthrough, and the exact collision messages.